Several calculation windows cannot print or save their results as PDF. One example is the intersection window, which has three separate frames: forward intersection, distance intersection and resection. Each of these frames needs its own "打印/PDF" button, placed right after that frame's own command button. Printed reports should also show the unit that appears beside a box (such as "m"). It should also be easy to report every setting in a group of boxes. This lets users keep a paper or PDF record of the inputs and the computed point.

Today AddPrintButton always puts the new button just before `beside` among the window's command buttons. That works for windows with one row of buttons at the bottom. The intersection window is different: each of its three group boxes has its own command button, and the print button belongs next to the command button of the frame it reports. So I am adding a defaulted `after` flag to AddPrintButton. Existing callers keep inserting before `beside`, and jhf passes true for Command2, Command3 and Command5. Where the command buttons sit in a grid, not a box layout, the button should go below `beside`. The implementation must handle that case, and I still need to check how it finds the parent layout. jhf then gets a Report(int frame) that builds the title from the frame's group-box title and joins each angle's degree, minute and second boxes into one value.

Two helpers change as well. LabelledBoxes should append the unit label shown to the right of a box, if there is one, so values print as "12.3 m". The new LabelledBoxesIn walks every QLineEdit and QComboBox inside a container, in the order the form lists them. That suits windows like the projection form, whose settings sit in groups. Tests should pin down three things: the button's position with after true and false, unit suffixes appearing only when a unit label exists, and the form order of the boxes LabelledBoxesIn collects.